The action that stores computed fingerprints is sometimes enabled at the wrong time. While fingerprints are still being computed, events keep flowing, so the user can trigger it while the worker threads are still writing the prints. Afterwards it only becomes available if the computation came from refreshing the page. Prints computed any other way, or partly computed before a failure or cancel, cannot be stored until something else refreshes the actions.

In UpdateActions, store_prints_ is enabled when idle holds and prints_ has a nonzero ComputedCount for the current document index. That test does not consider computing_. KnowAll sets computing_ with a scoped rollback around ComputeFingerprints, and since computing lets events through, UpdateActions can run mid-computation. ComputedCount may then be read, and a store started, while the workers are still writing prints_. I add !computing_ to the condition. I also check it before ComputedCount, so the count is not read at all while workers run.

The refresh currently happens only at the end of RefreshPage, so other callers of KnowAll never re-enable the store action. I move the call into KnowAll itself, after the rollback has cleared computing_. I also make it run before the early return when ComputeFingerprints fails, because a cancelled or failed run can still leave some prints worth storing. To do this I keep the result in a local flag instead of returning from inside the scope. A test should check that the action is disabled during computation. It should also check that the action becomes enabled after a successful or aborted run through a path other than RefreshPage.